When the project folder is archived or scanned for its real files, the journal and kept copies that a step under way leaves in the folder count as project content. They should be skipped like locks and save temporaries, so an archive never takes up half-done step state.

Today isWorkFile upper-cases the name and treats it as a work file when it ends in .KIVLOCK, is a ~…LOCK lock, or contains .KIVTMP, .DB.TMP or .MB.TMP. The step machinery elsewhere keeps its journal and the files as they were, and it holds a lock named "~step.lock" in the folder. That lock already matches the ~…LOCK rule. The journal and the kept copies probably match none of these rules, though I still need to check the names that stepJournalFile and keptPath produce. If they do not match, an archive written during a step, or after one was cut short, would carry that state.

I would rather match one name prefix than list every kind of kept file, because the step code names all of its files under it. So I add a case-insensitive check that the name starts with "~STEP.". I also update the comment so it names this third kind of file. A test should confirm that the journal and kept names are treated as work files, that an ordinary project file is not, and that lower-case names match too.